Dragging a table's column or row border leaves several undo steps behind: the item bracket and each cell's new size. One Undo press should reverse the whole drag, and one Redo should reapply it, just as other table edits already behave.

Today FinishColResize and FinishRowResize add a TRVUndoModifyItemTerminator and then one record per cell whose size changes. Nothing groups these records into a single table step, so undo probably sees them as separate actions. A column drag with keepNext set is worse, because it also resizes the next column's cells when neither column is a percent column. I will open a table step with BeginTableUndo, guarded by UsesUndo(), right after the sizes are computed. A Finally guard will call EndTableUndo(began), so the step closes even if something throws mid-way. This reuses the bracket that other multi-cell table edits appear to use, rather than merging records after the fact. A table outside an editor still records nothing, because UsesUndo() is false there.

Alongside this, SaveEditorState and RestoreEditorState become public virtuals, and their empty bodies and ERVTableInplaceError move out of their current spots. Where they are now defined still needs a look. The new test drags column border 1 by 20 pixels with keepNext. It expects a single undo/redo, and positive BestWidth on cells in both column 0 and column 1. It then checks that a row-border drag is also one step.